The comment above the per-piece recognition function says as plain fact that the engine cuts its line images from the given image rather than from its own gray copy. That is only inferred from behaviour. The wording should mark it as inferred, so that readers don't take it as documented engine behaviour.

The comment explains why we give the engine a copy of the piece's pixels with one extra column of white on the right. Its first point asserts how the engine works inside: given an image exactly as wide as its rectangle, it cuts line images from the image as given, in the rectangle's coordinates. We never saw that directly. What we saw is the symptom: a page-wide piece was read from rows other than its own, and a line came out as "Bn". The mechanism is our best reading of that. The example also says "letters" where "characters" is more accurate.

I'll lead with the observation, that the engine reads such an image another way, and put the suspected mechanism in a parenthetical hedged with "by all signs". The closing sentence then just says every piece is read as narrower pieces were, without claiming it comes from the engine's copy. This is a comment-only change, so code and tests stay as they are, and the second point about the engine keeping a copy of the image can stay too.